The window-table lookup used in Montgomery exponentiation is a noticeable cost. Every lookup walks all 32 entries one 64-bit word at a time and masks each word in scalar code, so large moduli spend many cycles there. We want the lookup to run faster on x86-64 processors that have AVX2. It must still read every table entry whatever index is requested, and it must give the same results as today. Machines without AVX2, and word counts where a wider path does not fit, must keep working through a portable path.

Right now mont_table_store places word j of entry i at table[32 * j + i]. mont_table_load builds 32 masks from ct_eq_w passed through value_barrier_w. Then, for each output word, it ORs together the 32 neighbouring words of that row, each ANDed with its mask. That means w times 32 scalar load/and/or steps per lookup. Those steps are independent, but the compiler has no reason to widen them. The layout puts one word of every entry side by side, which suits a scalar loop and nothing else.

To vectorise, I want each 256-bit load to hold four words of a single entry, so that one mask comparison covers all four. When w is a multiple of 4, I will store words 4g through 4g+3 of entry i together at table[128 g + 4 i]. Each group of four output words then becomes a block of 128 words, and the 32 entries inside it are read in order. The total size stays at 32 times w words, so callers that allocate the table need no change. For the mask I compare a broadcast of i against a broadcast of idx with _mm256_cmpeq_epi64. That gives all-ones or all-zeros per lane, with no branch on idx, and the loop still touches every entry. When w is not a multiple of 4, the old interleave stays. I put both layouts in one helper, table_index, which store and the scalar load path share, so the two cannot drift apart.

I could leave the layout alone and use gathers or strided loads instead, but those are slow and would still need four separate loads per entry. A per-call layout flag is another option, but the layout already follows from w, so a separate flag is unnecessary. For the loop order, I keep up to eight accumulators in registers and stream the 32 entries past them once. Groups are handled in chunks of 8 through table_load_groups<8>, and the rest one at a time through table_load_groups<1>. That keeps register pressure within the 16 ymm registers and avoids reloading the mask for every group. The AVX2 code is compiled with target("avx2") and selected at runtime by bit 5 of cpu_capability_vector[2]. I take that bit to be the AVX2 feature flag, and the cpu header needs a look to confirm it.

Edge cases. When w % 4 == 0 on a machine without AVX2, the scalar path must read the new layout. It does, through table_index, but table_index now runs a modulo on every inner iteration, which is probably fine next to the loads. idx is assumed to be below 32, as it is today. Nothing besides these two functions should index the table directly, and I still need to check that.

Related work in the same push: the add_carry and sub_borrow helpers elsewhere move to _addcarry_u64 and _subborrow_u64. In sqr_8x_into, the ADX branch stops calling double_and_add_squares after qel_lc_bn_sqr_cross_adx_core. That is only correct if the ADX cross core now does the doubling and adds the diagonal squares itself, and I need to confirm that before relying on it.

Tests should store distinct values into all 32 slots and load each idx back. They should cover w values that are multiples of 4 with group counts below 8, exactly 8, and above 8 but not a multiple of 8, plus w values that are not multiples of 4. The scalar and AVX2 loads should agree word for word. Exponentiation results should match known answers. The ADX squaring path should be checked against the plain path.